When a remote operation (fetch, pull, push) fails, the worker hands back a ready-made string, and that text goes straight into the status line and into the failure record the SDK receives. A server's reason can contain newlines and terminal control sequences, so the status line can break across lines or carry escape codes. The failure should reach both places as one clean line, for example "git fetch origin: refused ?[2J", and the error itself should be kept as structured cause and context rather than flattened into text early.

Today the worker's channel carries an optional string: nothing for success, text for failure. On the app side, JobOutcome::from turns that into a JobOutcome with a Succeeded or Failed state and a failure string. poll_remote_job copies outcome.failure into app.status_message unchanged, and result_record passes the same string to ProgressRecord::failure for the SDK. Nothing between the remote and these two outputs cleans the text, so whatever the server sent, including "\n" or "\x1b[2J", ends up on a single-line status display and in the SDK record.

The root cause is that the failure is flattened into text inside the worker. By the time the app receives it, the app cannot tell the command context ("git fetch origin") from the remote's reason, so it cannot decide what to clean. I want the channel to carry the error chain itself, an ErrorChain with the cause as message and the command as context, and to render it to text only where it is shown. The app already has failure_text with a FailureOrigin, so I will call failure_text(error, FailureOrigin::Remote) in both places: the status line and result_record. That way both always get the same sanitised line.

I could keep JobOutcome and clean the string inside JobOutcome::from, but that would clean text that has already been joined, and it would keep a second success/failure type running next to the std::expected the rest of the code is moving to. Instead the outcome becomes RemoteOutcome, an expected-like value where success is empty. RemoteJob::outcome becomes an optional of it. nullopt means nothing has arrived yet, which replaces JobOutcome{} and arrived(). poll_remote_action exchanges the optional with nullopt and uses its emptiness to choose between the notice and the result. Unclaimed earlier jobs are dereferenced, because they only land there after an outcome has arrived.

Some edge cases. A closed channel with no message still has to fail, so I build an ErrorChain from the worker-stopped text and pass it through the same failure_text path. A success is sent as {}, which must clear the status message. Setting outcome to RemoteOutcome{} directly should count as "arrived", so refuse_while_remote_busy stops refusing. The notice has to be given only once while the optional stays empty.

Every place that builds a RemoteJob with JobOutcome{}, or sends a string or nullopt through the channel, has to change: start_remote_operation, the worker that sends, and the tests covering the channel, the access tree, the busy guard and the status line. The file containing failure_text has to be included where the remote operations live.

The tests should fix the cleaning exactly. A cause of "refused\n\x1b[2J" with context "git fetch origin" must show as "git fetch origin: refused ?[2J" in the status message and in the SDK failure record, and the job must be released afterwards. The channel test should compare the received chain itself, not its text. A plain cause with context should still read "git push origin main: refused", so ordinary messages stay as readable as they are now.